In the section editor, editing a section, changing its number and pressing Apply works on the current tab. But if I then switch to another tab, fill it in and press OK, that page does not save the section under its new number. It still tries to modify a key that no longer exists. After a renumbering Apply, every tab should keep editing the section where Apply put it.

Right now, after a successful Apply, CCMSectItemDlg::OnBtnApply copies the applied page's new key into every page with SetNewKey. Each page's old key stays at the number the dialog opened with. In edit mode a page modifies the section by going from its old key to its new key. So after renumbering 5 to 8 on the steel tab, the concrete tab still points at 5, which Apply has already moved away. The fix is to also carry the applied page's old key across to every page, but only when m_bModify is set. In add mode there is no existing section to follow, so it is left alone. I'll add a SetOldKey setter next to SetNewKey on CCMSectItemBase. I'll also update the dialog's header comment to say that after Apply all pages save under the applied page's new key, and that the other pages' number edits keep their text.

The test opens section 5 on the steel tab, types 8, presses Apply, then switches to tab 0. It should check that the number edit reads "8", fill the page as concrete and press OK. Then it asserts three things: 5 is gone, 8 is named "concrete", and 8's material type is SECT_MATL_RC.